Remote commands always run ssh in batch mode. That makes sense when nothing can answer a prompt, but a window with an askpass program could answer password or passphrase prompts and still cannot. In that case ssh should be allowed to ask through the askpass program instead of failing outright.

Today sshCommand probably always passes BatchMode=yes, so ssh refuses every interactive prompt. That is fine from a terminal-less context, but it also rules out the case where a window has an askpass program that could answer. I want RemoteTarget to carry a batchMode choice, presumably defaulting to true so current callers keep their behaviour. When it is false, the command should drop BatchMode=yes and put SSH_ASKPASS_REQUIRE=prefer in the environment so ssh uses askpass even with a tty present. The test expects that setting as the second element of the command, which suggests the command starts with an env-style wrapper. That wrapper needs checking before I rely on it.

The test should pin down three things. The default target still contains BatchMode=yes. A copy with batchMode false has SSH_ASKPASS_REQUIRE=prefer at index 1 and no BatchMode=yes. The existing "--" placement stays as it is. Callers that build targets for windows will need to set batchMode false when an askpass program is available.